The sample cache's capacity is written as a bare 32 in two places: the array size and the bound checked in soundLoadSample. If someone changes one and not the other, the code silently breaks. The limit should be defined once, with a note relating it to how many sound files the game uses.

Right now samples is declared with 32 entries, and soundLoadSample separately checks sampleCount < 32 before it takes a new slot. The two numbers only agree because they are typed the same. If the array shrinks and the check does not, a new path gets written past the end of the array. I'll add a single file-scope static const int MAX_SAMPLES and use it for both the array size and the bound. I could use sizeof samples / sizeof samples[0] in the check instead, but a named constant can also appear in the comment, which now says the game has 18 files, so 32 leaves headroom.

Behaviour should not change. The bound is still strict, and once the table is full a new path still leaves found null, the same as before. The comparison against paths already loaded is untouched. It may be worth checking other files for a hard-coded 32 tied to this table. A test should load 32 distinct paths, then confirm a 33rd returns null and that loading an existing path again returns the same handle.